Positioned sounds can only be placed through the stereo pan today. On headphones that sounds flat, because nothing puts a sound behind, above or around the listener. A game should be able to switch to headphone listening from a SOFA file, and give each playing sound a direction in degrees. Sounds given a direction should then be heard from that direction, and sounds with no direction should keep their pan. Switching modes must never make the audio thread wait on file loading.

Right now EngineMixer::Render takes the lent voices and reads each held voice's control word. ApplyControl then hands each voice's control to TakeControl unless the voice restarted or stopped, and from there each voice can only be heard through the pan law. The mixer does get the rate on every pull. The gap is that nothing tells it a ring of directions exists, so it cannot route a voice into two neighbouring ring directions. The engine side will build a RingRenderer off the device thread and publish it through UseRing. The mixer needs to load that pointer once per pull with acquire ordering, so that everything in the prepared ring is visible before it is used.

I load the ring once at the top of Render and keep that one value for the whole pull. Reading the atomic per voice instead could let a single callback mix with two different rings. If the ring's rate() differs from the rate of this pull, I treat the ring as absent and everything stays on the pan. ApplyControl gets a ringHeard flag. It reads voice.direction with relaxed ordering only when the ring is heard, and passes kNoDirection otherwise. That way a stale direction can never reach TakeControl while there is no ring. Mixer::Render also takes the ring, and TakeControl takes the direction. Recall() must reset the ring's state as well as the mixer's, so the next output starts clean.

Tests should cover four cases. With no ring set, output matches the current pan results. When the ring's rate differs from the pull's rate, voices still pan. A voice with a direction feeds the ring's renderer. After Recall, nothing left over from the previous output leaks in.